Magic Hat still builds its hat, its puff of cloud and its divider line from the general-purpose Shape control. We want these drawn with ordinary widgets instead, so the screen no longer depends on Shape. Layout must not change, including the cloud's middle square keeping its place.

Today frmHat holds the crown, brim and band as Shape rectangles. The five cloud parts are Shape objects too: four ovals and one Shape::Kind::Square in a 1935 by 1575 box at 1080,1080. The divider Line1 is faked as a 45-twip-wide rectangle. The square kind probably draws the largest square centred in its box, so a plain widget needs that worked out by hand. The side is 1575, and the left edge is 1080 plus half of 1935 minus 1575, which is 1260.

The hat parts become borderless filled QFrames that let mouse events through, so they don't catch clicks. The line becomes a real line. In the header I forward-declare QFrame and drop Shape. shpCloud becomes an array of QWidget*, because the ovals will likely be a different widget type from the square's QFrame, and the code only needs to show and hide them, which still needs a check.

The test should look these parts up as QWidget and keep checking Shape2's geometry. It should also pin shpCloud(3) to 1260,1080 at 1575 by 1575, instead of checking its kind.